The bench programs each compute their own medians and percentiles, and they pick the element with different index rules, so the same data gives different figures from one bench to the next. Every bench should report medians and percentiles by one rule, so that their results can be compared.

This timing bench sorts slotUs in place and uses a lambda that takes the element at q times (size − 1), truncated. So for an even count the median is the lower middle. Elsewhere, one bench rounds p times (size − 1), another takes p times size clamped to the last index, and the median helpers take size / 2. Rather than keep patching each copy, I want one percentile in the shared bench header. It takes the vector by value, sorts the copy, and returns the element at p times size clamped to size − 1. It returns NAN when there are no values. That clamped rule agrees with the existing size / 2 medians, so those can call it with 0.5.

Here the tick summary calls it for 0.5 and 0.9 and keeps the non-empty guard. Nothing in this file sorts any more, so <algorithm> can go. I still need to check that the shared header is reachable from this file. The summary now copies and sorts twice, which is harmless once at shutdown. A test should pin down the chosen index rule. With four values the median is the third sorted value. With ten values the 90th percentile is the last. p = 1 must not run past the end, and an empty vector must give NAN.